When the database server aborts a write because of another user's concurrent change (a deadlock, a cluster certification failure, a lock wait timeout), the user gets a raw database error. It should read like any other concurrent-edit conflict: nothing of the change was stored, reload and try again.

Today EOptimisticLock can only be built from a stale version check: a class name, a table, an id and the expected version. A conflict that the server itself detects arrives as a db::EDatabaseError. The flush code cannot report it as a conflict, so it does not get the eviction and the "reload and apply again" handling that a stale version gets. I am adding a second constructor that takes the class name, the record id (0 when it is not known) and the server's EDatabaseError. It gives the same user-facing message about a concurrent change. A stale version is only one kind of conflict, so I want one exception type for both and not a new one that every caller would have to catch.

The user does not need the server's code and text, but a developer debugging does. So I log them through qCInfo on lcData and keep them out of the message. The header's comment has to describe the new overload. The flush path still needs a look to decide which server error codes map to it. A test should cause a server-side conflict and check that EOptimisticLock comes out with the right ClassName and EntityId, and that nothing stays pending.